When the graph runs in double precision, we only check the case where every node supports doubles. A processor that handles only single precision, placed in a double-precision graph, is never exercised. Such a node should still produce correct output: the graph should feed it floats and convert back, while double-capable nodes keep receiving doubles directly with no conversion. I want both cases covered, so that a regression is caught either way. One such regression would be routing a float-only node through the double path. Another would be converting needlessly for a node that supports doubles.

The current double-precision test uses the shared ProcessingFixture. It sets the graph to doublePrecision, prepares at 48000 Hz with 64-sample blocks, and feeds a 2-channel block filled with 0.25. It then expects the last sample of channel 1 to be 0.5, doubleCalls to be positive and floatCalls to be zero. This only covers the fixture's gain node, which supports doubles. Nothing checks what the graph does when a node inside a double-precision graph reports that it cannot process doubles. That is exactly the path where the graph has to convert buffers.

I could add a toggle to the fixture, but it builds one graph in its setup. The node's supportsDouble has to be fixed before connections are made, and the precision flag before prepareToPlay. So I'll turn this into a standalone test. It loops over supportsDouble true and false, and each iteration builds a fresh ProcessorGraph. Each graph gets enableAllBuses, audio input and output IO nodes, and a ScriptedProcessor with 2 inputs and 2 outputs whose double callback applies a gain of 2.0. Both channels get wired input→node→output. I'm assuming ScriptedProcessor exposes a writable supportsDouble. I'm also assuming its float path reaches the same gain callback, so a float-only node still doubles the signal. Both assumptions need a look.

The assertions have to tell the two modes apart. The output sample stays 0.5 in both cases, tagged with the flag so a failure names the mode. doubleCalls > 0 must equal nodeSupportsDouble, and floatCalls > 0 must equal its negation. That pins conversion as happening only for the single-precision node, and never as a double call on a float-only node.

Both iterations only check channel 1's final sample. 0.25 × 2 is exact in both float and double, so the exact equality is valid after a round-trip conversion. The old fixture test name is gone. Nothing else in the fixture should depend on it, but it's worth checking that gain->doubleCalls isn't asserted elsewhere under the old assumption.